Display lookups in the session's display configuration take a mutex on every call. The lookups are `find`, `forEachDisplay` and `displays`, and they run on every wheel tick. `displays()` also copies the whole vector each time. The hot path therefore pays for a lock, and a copy as well when it uses `displays()`, just to read data that almost never changes. Readers should be able to look up displays from any thread with no lock and no copy. `setDisplays` should still replace the configuration safely when a display is added or removed. A reader that is partway through the old configuration must never touch freed memory.

Today `DisplayConfiguration` keeps a single `std::vector<Display>` behind a mutable mutex. `find` and `forEachDisplay` hold that lock while they walk the vector. `displays()` holds it and returns a copy. `setDisplays` takes it and swaps in the new vector. Every wheel tick that resolves a display therefore contends on that mutex, even though writes happen only when the set of screens changes. The comment on `forEachDisplay` already treats allocation on this path as something to avoid, and the lock is the remaining cost.

I'll publish the configuration through a `std::atomic<const Displays*>`. Writers store it with release ordering and readers load it with acquire ordering. The hard part is reclamation. A reader may still be iterating the old vector when a writer replaces it. Swapping a `shared_ptr` atomically would handle that, but `std::atomic<shared_ptr>` or `atomic_load` on a `shared_ptr` usually takes an internal lock or touches reference counts, and that defeats the goal. Hazard pointers or RCU would be too heavy for this. Configurations change rarely, so I'll keep every published vector in `kept_` as a `unique_ptr<const Displays>` for the object's lifetime and never free one. Memory then grows by one vector per `setDisplays` call, which I accept and will state in the class comment. Writers still serialise on `writeMutex_`, because `kept_` is not safe for concurrent `push_back`. The constructor calls the same `publish` without the lock, since no other thread can see the object yet. `current_` is never null after construction. I'm deleting copy and assignment because a mutex plus an owning history of raw-pointer-published data should not be copied.

Readers now return references into an immutable vector. `find` still returns a copy of the matching `Display`. `displays()` still returns a vector by value as before, so that copy remains, but it happens without the lock. Callers that hold the result across a `setDisplays` keep the old snapshot, which is the same behaviour as before.

A test should check the following. A lookup that runs concurrently with repeated `setDisplays` always sees either a whole old set or a whole new set. References obtained inside `forEachDisplay` stay valid after a replacement. The default display, identifier 1, 1920 by 1080 at 60 Hz, is present from construction.